Several files, including this loopback test server, drift from the project's clang-format style. Conditions are split over lines where one line fits, and over-long expressions run past the column limit. The code should match what the formatter produces, so format checks pass and real diffs stay readable.

In listenOnLoopback, the condition that chains bind, the optional listen and getsockname is broken across three lines, though the first two clauses fit together within the column limit. In LoopbackServer::serve, the line that builds the response string by appending Content-Length, Connection: close and m_body runs past that limit. Both are what the formatter rewrites. It packs clauses onto a line while they fit and wraps the trailing operand when they do not. Hand-tuning the wrapping another way would only be undone by the next format run. So I let clang-format's output stand.

None of this changes behavior. The same response bytes go out, and the close-and-return -1 failure path is untouched. Other files probably need the same treatment, such as test expectations, ternary alignment and comment alignment. I should reformat them in the same pass, with the formatter config deciding. No new test is called for. The existing tests that use this server should pass unchanged, and a format check should come back clean.